The trailing comments on the WalkRun members don't line up. Some members have longer names than others, so their comments start at different columns. Other files in the project also drift from the formatter's output in their wrapping and alignment. We want the sources to match what the formatter produces, so that diffs stay quiet and reviews stay on real changes.

In the WalkRun struct, each member of the last group (unflushed, unpublished, openSearches, afterStop, outcome) carries a trailing comment. Those comments sit four columns left of where aligned trailing comments would go, given the member above them, whose `//` starts in column 30. Nothing here is a behaviour problem. The member names, types and comment text are all correct. Only the whitespace is off, and probably the project's formatter would re-indent these lines on the next touch and fill some later diff with noise.

I will run the formatter over the whole tree rather than fix this struct by hand. That way the same pass also settles the hand-wrapped calls, the lambda arguments and the ternaries elsewhere, and every file keeps one style. The change is whitespace only, so no test needs to change. What matters is that everything still builds and the existing tests pass as before. A second formatter run should report nothing left to change.